Our widgets turn the program's byte strings into Qt text in two places at once, and both are unreliable. Captions, hints, tab names and combo items go through the file-name codec, so on a system whose locale is not UTF-8 they can show wrongly. A file path whose bytes are not valid UTF-8 does not come back unchanged: the store folder edit, the dropped files and the file list can hand back different bytes from the ones they were given. Ordinary text should always be read and written as UTF-8. Paths should come back exactly as they went in, as long as the user has not edited them.

Today the controls file defines two global helpers, ToQ and FromQ. They run everything through QFile::decodeName and QFile::encodeName. The button file and the main window each carry their own copy of the same pair under other names, Decode/Encode and Wide/Narrow, and the shell dialogs carry a Decode of their own. So a tab caption, a tooltip and a directory path are all converted the same way, by the locale's file-name codec. That is the wrong rule for both kinds of string. UI text in the program is UTF-8 and should be decoded as UTF-8 whatever the locale is. A path is raw bytes, and it should not come back from a QString altered.

I want one shared header, included where it is needed, that keeps the two conversions apart. One pair is for text, always UTF-8. The other is for paths, and it also covers a path coming from a dropped URL. The four scattered copies go away, and each call site picks the pair that fits what it holds. Captions, hints, status panes, spin and numeric edits, combo items and the dialog title and filter are text. The dialog's initial directory, the names it returns, dropped files and the list's path column are paths. For the column, the grid probably needs path-aware set and lookup calls in place of comparing QStrings, so IsInList and AppendRow stop converting on their own. Controls.h should not pull the new header into everything that includes it. So the inline bodies that used ToQ and FromQ move into the source file, and the global declarations leave the header. Any other user of ToQ or FromQ in the project still needs a look.

The hard case is TVyEdit, which holds the store folder, a path. Decoding for display is fine, but reading text() back and encoding it loses bytes that had no faithful decoding. So the edit keeps the bytes it was last given, FBytes, and the string they showed as, FShown. Text() returns FBytes while the widget still shows FShown. Once the user has typed something else, it returns the typed text as UTF-8. If the user types their way back to exactly FShown, the original bytes come back, which I think is the right answer. Making the edit fully byte-aware would be much more work for no gain here.

SetText has a subtle case. Two different byte strings can decode to the same display, for example when both contain invalid sequences. Then setText with an unchanged string emits no textChanged, and OnChange would silently not run even though Text() now answers different bytes. So I compute whether the bytes changed before storing them. I call setText only when the shown string differs, which fires OnChange through the existing connection. Otherwise, if the bytes changed, I fire OnChange by hand, so it runs once either way.

For dropped files, the trailing-slash trim for a folder dropped as "Shots.png/" now works on the byte string: a single trailing '/' is popped when the length is above one. That keeps "/" intact, as before.

Tests should pin down several things. A path with non-UTF-8 bytes set on TVyEdit must read back byte for byte. Setting a second, differently-invalid path that shows alike must fire OnChange exactly once, and setting identical bytes must not fire it. Typed text must read back as UTF-8. Non-ASCII captions must show correctly under a non-UTF-8 locale. Dropped and dialog-returned paths must keep their exact bytes, and IsInList must find a row added with such a path.